Several callbacks still do the weak-pointer dance by hand: copy a weak_ptr, lock it, and bail out if the object is gone. The NavigationBar bar button does this too. It should use the shared weak-binding helper instead, so the pattern is written once and is harder to get wrong.

Today `NavigationBar::viewFor` copies the item into a `std::weak_ptr<BarButtonItem>`. It then hands `barButton` a lambda that locks that pointer and calls `trigger()` only if the item still lives. The effect is correct: the button does not keep the item alive, and a tap after the item dies does nothing. The trouble is that the same few lines repeat in many places. The existing `bindWeak` only takes a raw `this`, which goes through `weakFrom`, so it cannot take a `shared_ptr` the caller already holds. I'm adding an overload that takes `const std::shared_ptr<T>&` and sharing the body through a detail helper. With that, the item can be passed directly and the body gets a `BarButtonItem&`.

The null and custom-view early returns stay as they are. The body runs only when the lock succeeds. The same rewrite applies to the other hand-written sites. A test should check that the shared_ptr overload forwards arguments, does not extend the object's lifetime, and that calling it after the object is gone does nothing.